Typing in a long translated block gets slow, because every keystroke lays out the whole block's text at least twice: once for the live preview and once more when the checks measure the lines of the block that is open. The two runs get the same text and the same window size, so the second one repeats work already done. A keystroke in a long block should cost about the same as one in a short block. The checks must still get exactly the glyphs, windows, carried row count and result that a fresh layout would give.

Today `runPageFlow` builds a `PageRun` and runs it over the text every time, with no memory between calls. The preview's `updatePreview` calls it on each edit. `checkLayout` calls it again for the same block's translation whenever it is asked for lines, which happens for the open block. In a long block the second layout is pure waste. The edit widget also rebuilds its whole CR LF text on every `contentsChanged`. I plan to make it map only the changed span from `contentsChange`, and to fall back to a full reread when the lengths disagree, so that the key cost does not grow with the block's length there either.

I want to keep one remembered run per thread. It holds the text, the window geometry, the rows carried in and out, the boolean result, and the sink events in order. A wrapping sink records each `window`, `glyph` and `droppedGlyph` call while it passes them through. A later call with matching inputs replays those events into its own sink instead of laying out again. I could cache inside the preview and hand the result to the checks, but that means plumbing through both callers. Keeping the cache behind `runPageFlow` leaves every caller's output identical. A thread-local cache also keeps any other threads apart.

Matching needs care with `windowRows`. It is in/out: a page break reads it, and every window drawn sets it. With a window, window 0 is drawn before any page break reads the value, so the rows carried in cannot change the output, and I can ignore them in the match. Without a window they can matter, so they must be equal. On replay I only write back `rowsOut` if a Window event was replayed; otherwise the caller's value is left alone, as a real run would leave it. A window event keeps its row in the glyph's `windowRow`, and the geometry comes from the stored window. The false result, from a run that stopped at a 16-bit position, is stored and returned as it is. Before recording I clear `valid`, and I set it again only after the run finishes.

Not every caller should overwrite the memory. A sweep over many blocks would evict the open block's run each time. So I add an enum, `PageFlowReuse`, with `LookUp` as the default: it uses a match if one exists but never stores. `Remember` makes this run the remembered one. The preview passes `Remember`. `checkLayout` passes `Remember` only when `lines` is requested, and `LookUp` otherwise.

The test should check that a looked-up run equals a fresh one. To do that, it remembers a first run and records a `LookUp` run. Then it remembers an unrelated text to forget the first, and compares against a fresh run. The cases to cover: the same inputs; other rows carried in with a window; other rows carried in without one; another window height; another text; a text with a dropped page; and a text that stops at 16 bits. The sink records every field, plus the final rows and the result.